The chart PDF export test only checks a small chart. It confirms that the page matches the chart's pixel size and that the caller's view origin comes back unchanged afterwards. Charts wider than the largest page PDF allows get a scaled-down page, but nothing checks that path in the same way. This test should also cover such a wide chart. In that case the page should be the chart's size scaled proportionally to fit the format's limit and rounded up, and the view origin should still be restored after the export.

Today the test builds one `Exported` fixture and sets the view origin to -33/17. It exports with `ExportVector` in `VectorFormat::Pdf`, checks that the origin is restored, and reads the `/MediaBox` out of the file with a regex. It then expects the two numbers to equal `grid.imageWidth()` and `grid.imageHeight()` from `DiagramTileGrid`. That only covers the case where the chart fits on a PDF page. The next test, `PdfPagesShrinkOnlyPastTheFormatsLimit`, is about shrinking. This one is the only test that also asserts the view comes back, so the oversized path never has its view restoration or its page size checked against the tile grid.

I want the same assertions run twice instead of a second near-copy of the test, so I'll loop over a `wide` flag. For the wide case I add a person far to the right with `addPerson(e.doc, 30000, 0, -1, -1, "Far")`. Then I call `UpdateScrollBars` so the bars, and therefore the grid computed from them, include the new extent. A fresh `Exported` inside each iteration keeps the two runs independent, including the temporary directory behind `e.path`. I also assert that `wide` matches `grid.imageWidth() > kPdfMaxPagePoints`. If a layout change ever made the far person fit, the test should fail loudly rather than quietly test the narrow case twice.

The expected size is the grid size times a scale. The scale is `kPdfMaxPagePoints / imageWidth` when wide and 1.0 otherwise, and it applies to both axes so the aspect ratio holds. I wrap both expected values in `std::ceil`, which means including `<cmath>`. The exporter probably rounds the scaled page up so nothing gets clipped, and for the narrow case ceil of an integer leaves it unchanged, so one expression covers both branches. This scales by width alone, which is right only while width is the dimension over the limit. A person placed at x 30000 with y 0 makes that true. The regex's `[0-9.]+` still accepts the values either way, and after the ceil they compare exactly with `EXPECT_DOUBLE_EQ`.

The test should pin down three things. The view origin must be untouched after exporting an oversized chart. The wide page must be exactly the scaled, rounded-up grid size, and never larger than the limit by more than rounding. The narrow page must stay the unscaled grid size. I still need to confirm how the exporter rounds the scaled page before relying on ceil here.